Slot kind codes (C, G, PG, SG, F, PF, SF, UT, R) and their order are spelled out separately in the pick window, the roster listing, the draft model and the command-line tools. They should come from a single place, so that a CLI slot list and the rest of the program cannot drift apart.

In the command-line code, slotListOf uppercases the key. It then walks kRosterListCodes and returns the first index whose code or long name in kRosterListNames matches. That code table is a private copy of the same nine slot codes that the model, the pick dialogs and the rosters each keep for themselves. Elsewhere the shared kSlotKindNames, slotKindOf and slotCountOf are moving into one vocabulary header, so the CLI should use it too. The NumberText and CategoryCatalogue includes also move to their new text/ and vocabulary/ homes.

I keep the loop rather than calling slotKindOf, because the long names still have to match in the same pass. The returned index is used as a list number, so kRosterListNames must follow kSlotKindNames' order and be at least as long. I still need to check both, and drop kRosterListCodes if nothing else reads it. A test should pin that every code and long name, in any case, maps to the same index as before.